Two layout rules are hard to check today, and one of them lets the message list overflow.

The preview window's rule for sizing its text box from the outer window size can only be checked through a shown window. At the default window size, the message list's columns don't fill the list neatly. A horizontal scroll bar can appear, and a typical sender or date gets cut off.

I want the columns to fill exactly the width available. The date should show whole, the sender whole where there is room, and the subject should never shrink to nothing. Both rules should be checkable without opening a window.

The preview text box sizing is probably computed inside the form's resize handling. Its only coverage is a widget test that resizes a shown window. That test expects (4500 - 345) / 15 by (3000 - 900) / 15 at 300 by 200 pixels, and an unchanged box below the limits. For the header list I have nothing that decides column widths from the available width and typical cell widths. That is probably why a horizontal scroll bar appears once the columns exceed the viewport. I will confirm this in the header list code.

I will move both rules into small pure helpers, PreviewSizing::textBoxSize and HeaderColumns::widths, that take plain sizes and ints. The forms call them, and this test file checks them directly with data-driven rows. Testing only through widgets would need exposed windows, scroll bars and fonts, which makes exact boundaries awkward to check. The widget tests stay as a coarser check: the header list test asks for no horizontal scroll bar with 40 rows.

The cases to pin down for the preview are these. It follows at the designed size of 6360 by 4785 twips. It changes just above the limits: 24 by 64 pixels, which is 360 by 960 twips, gives 1 by 4. At exactly 350 and 700 twips or below it keeps the passed-in size. Each axis is independent, so a narrow but tall window still follows in height and a wide but low one follows in width. A height between 700 and 900 twips would go negative by the formula. No row covers that, so I need to check how the helper and form treat it.

For the columns, the date gets its typical width whole. The sender gets its typical width only as far as a sixth of the available width, by integer division, stays for the subject. The subject takes the rest. When even the date doesn't fit, the sender drops to 0 and the date gives way, still leaving the subject its sixth. A negative available width gives all zeros.

Alongside this I will tidy the preview status bar, with widget tests covering it. Panel 2 gets a fixed width from the longer of its two texts, so it doesn't jump. The recipient panel ends in an ellipsis, with the full text in a tool tip. The bar uses the forms' face at 9 points, has no size grip, and keeps a small right margin.